The flat settings record mixes persisted paths, drive session state and command-buffer bookkeeping in one structure. Storing a chosen description file and its companion .htm page is also spread across callers, each with its own profile key strings. The shared settings should be split into clear parts. Storing the description together with its page should happen in one place, so callers stop repeating key names and keeping the two in step by hand.

Today ChooseCnfFile sets CnfPath and CnfHtmlPath on TSystemSettings directly. It writes "Cnf-Datei" through StoreUserSetting, and only when that succeeds does it write "CNF-HTM-Datei" with os::WriteProfileString. Now the settings record is being split into Profile, Session and buffer parts. The profile fields hold their values through Set, Value and Save(language, iniPath), so I want one helper next to PageBesideDescription that does this pairing. It sets CnfHtmlPath from the .htm beside the description, cut to field length, or to empty when that page can't be read. It saves CnfPath with the language, so a failure is reported. It saves the page only if that save succeeds, with no language, as the old direct write did.

Callers in the command code then call this helper after ApplyFilePolicy, which is why the helper takes the profile and not the raw settings. A test should check that a failed CnfPath save leaves the page key unwritten, and that a missing .htm stores an empty page path.